The PipeWire backend cannot survive its daemon going away. Once PipeWire crashes or restarts, the backend is stuck: the mirror holds a dead daemon's devices and processes, and nothing ever rebuilds the sessions. We want the backend to notice the loss, reconnect with a backoff, and read the graph anew so the engine can rebuild its sessions. Until that reconnect finishes, creating taps and aggregates should report "not running". We also want tests to be able to watch every real-time filter cycle, for example to count allocations made on the audio thread.

Right now `createProcessTap` and `createAggregateDevice` only check `connected`, the core's socket state, and return `notRunning` if it is false. Once the backend reconnects, that flag will be true before the registry has been read again. In that gap a tap or aggregate could be created against a half-empty mirror. The shared implementation is gaining a separate `established` flag that means "the mirror reflects the daemon". Both creation paths should test that flag instead. `connected` stays tied to the socket, so `onCoreError` and the release of the old connection can still use it. With that change, creation fails cleanly from the moment the daemon goes away until the graph has been read again, and it also fails during the initial start-up before the first full read.

The second need is instrumentation of the real-time cycle. The public options are gaining a `RealtimeCycleHooks` struct with begin and end function pointers and a context. I considered reading `impl.options` from inside `onFilterProcess` through `aggregate->owner`. That would make the audio thread reach into state that is otherwise guarded by the loop lock. Instead I copy the hooks into the `Aggregate` once, in `createAggregateDevice`, and never change them afterwards, so the process callback reads only its own data. Begin runs immediately after `inCallback` is set, and end runs just before it is cleared. Everything the callback does, including the frame clamp to `maxFrames`, scratch handling and every running proc slot, therefore falls between the two calls. Both pointers are checked for null separately, because a test may set only one.

A test should install hooks that count begin and end calls and track allocations while inside a cycle. It should check that the counts match and that no allocation happens between begin and end. It should also check that aggregate and tap creation return `notRunning` after a simulated crash and succeed again once the backend reports it is connected.